In the scientific calculator, pressing "(" after typing a number behind a binary operator (for example "5 + 3 (") moves the wrong value outside the bracket. The typed number replaces the left operand the pending operation already holds. It should instead be dropped, so the operation keeps its left operand, as it does after the display has been emptied.

Today DoLeftBracket handles any non-empty display that is not the bracket marker the same way. It reads the display as a number and makes that the outer value that waits outside the bracket. After "5 + 3 (" that outer value becomes 3, although the pending operation already captured 5 in FOperand. I want a case that comes first. When FPendingOp is a binary operator, FOperandText is not empty, the display is not the marker, and either the last key was not an operator or the display is empty, the outer value is FOperand and the outer op is FPendingOp. When the display is not empty I still run DisplayTextToNumber on it, because a text that is not a number must still stop the key. The old branch stays for the case where "(" comes right after the operator key. There the shown number really is the left operand.

IsBinaryOperatorKey is now needed in more than one place. Other files also drop their local copies, so I remove the anonymous-namespace copy here and rely on a shared one. A test should cover "5 + 3 ( 2 ) =", where the outer operand must be 5. It should also cover an emptied display and an operator key followed directly by "(".